Every benchmark program with a speed target repeats the same main body: set up Google Benchmark, reject unknown arguments, run with a ratio reporter, print the ratio, shut down. The copies can drift apart. Each program should say only which two benchmarks to compare and the label, with identical behaviour.

Today this main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. It then builds an advrun::RatioReporter for BM_PackageEntryRead over BM_PlainFileRead with a label about reading the same 2 MiB, runs the benchmarks through it, prints the ratio, shuts down and returns 0. The package-decode, ogg and movie benchmarks carry the same body with only the names and label changed. I'll move that sequence into a single inline function in the header that already defines RatioReporter, taking argc, argv, the numerator, the denominator and the label, and returning the exit code. Each main then just returns its result.

A macro or a base class would also remove the repetition, but a plain function is simpler and keeps main readable. Initialize takes the address of argc, so the helper works on its own copies, which is fine because nothing in main uses them afterwards. Exit codes stay 1 for bad arguments and 0 otherwise. To test, run each binary with a bogus flag to check it exits 1, and run it normally to check the ratio line is still printed.